When a body arrives as a slow trickle, the downloader is supposed to give up once the whole transfer's deadline passes, but it doesn't. Each byte arrives well inside the step deadline, so the connection stays open until the longer step deadline finally runs out. Only then is the download cut. The log for such a case is also muddled. It should say once that the transfer was too slow and was cut off, and not also report a generic body-read failure. Slow servers must be dropped on time and reported clearly.

Today `armDeadline` sets `stepExpiry` to the earlier of the step deadline and, when `transferLimited`, the `transferExpiry`. If `timerWaiting` is already set, it returns at once and relies on `onDeadline` to see that `now < stepExpiry` and wait again. That is fine while expiries only move later. It breaks when the body's transfer deadline starts. At that point the timer is probably still armed for an earlier step at the full step deadline. The new, much earlier `stepExpiry` is never given to the timer, so a trickling server is only cut when that late wait fires. When it does fire, `onDeadline` writes "传输过慢，已中断:". After the socket closes, the body read handler probably fails as well and writes "下载文件内容失败：", which gives two log lines for one event.

My fix is to remember the expiry the timer is waiting for, in `timerExpiry`. A new `stepExpiry` at or after it still waits for the timer as before. An earlier one falls through to the existing code that re-arms the timer. I could re-arm on every call, but that would re-arm on every received chunk, and the common case is a later expiry. Re-arming a pending wait probably makes the old wait complete as cancelled. That old handler would then clear `timerWaiting` while the new wait is still pending. So each wait gets a number from `timerWaits`, and `onDeadline` ignores any wait that isn't the latest.

For the log, `onDeadline` only records `transferOverdue` and closes the socket. The body read failure path then writes either the too-slow line or the generic failure, so exactly one line appears. The flag is recomputed each time the timer really fires, so a plain step timeout leaves it false. I still need to check that nothing else depended on the old log line coming from the timer.

The stall tests should gain a trickle case. Its server sends the body one byte at a time, with a short pause between bytes. The step deadline stays at the default, and the transfer deadline is short with a minimum rate of 1000 bytes a second. The test should pin down three things: the download fails, the only log line is "传输过慢，已中断: f.bin", and the wait ends near the short deadline, not the step deadline.